The adjacency repair and vacuum's live-record snapshot each walk every node slot and every edge slot below the next id by hand. Both skip dead slots, and both turn a capacity-exceeded read into the same "lies below next_…_id but no … extent holds its slot" corruption error. Each file also carries its own copy of that error builder. The two copies can drift apart, so a fix to one walk can miss the other. I want one shared walk over live slots, with the same error text and the same skipping. Repair and vacuum should behave exactly as they do now.

In this file, repair_adjacency runs two loops. The first goes over ids 1 up to next_node. For each id it calls graph.read_node_slot, maps an ErrorKind::kCapacityExceeded failure to unaddressable("node", id, next_node), passes any other error through, and skips slots that are not live. The second loop does the same over next_edge with read_edge_slot. The file also has a local unaddressable helper, and check_range calls it too. The vacuum snapshot code has the same two loops and its own byte-identical unaddressable. That is the duplication I want gone.

I plan to add a header, graph/live_slots.h, with two things. One is a shared unaddressable_slot with the same message format. The other is a templated for_each_live_slot<Slot>(pager, fn). It walks ids from 1 below the matching next counter, applies the capacity-to-corruption mapping, skips dead slots, and calls fn(id, slot), which returns a Status. The walker should stop at the first non-Ok status the callback returns and pass it back, so that ORVI_TRY at the call site works the way the early returns do now. I need to confirm that the callback's Status flows out unchanged, because repair's missing_endpoint and degree_overflow errors have to reach the caller as they are. check_range moves to unaddressable_slot with extent_kind_word(kind). The message it produces stays as it is.

Why a callback walker and not an iterator or a collected vector? Both call sites already consume one slot at a time and fail early, and vacuum reads properties per slot. Collecting everything first would add a second full pass and extra memory for no benefit. An iterator would also have to carry the error channel, which makes the range-for awkward. A function template taking a lambda keeps each loop body almost the same as it is now, and the compiler can still inline it. The template has to know which next counter and which read method belong to NodeSlot and which to EdgeSlot. I can pick them by slot type, probably with an if constexpr or a small traits specialization, and the "node"/"edge" word goes along with them.

The lambda bodies barely change. The node pass still pins entry.slot.id = id and records id_repaired when the stored id differs. The edge pass still pins rebuilt.id = t, checks that each endpoint is in range and live via nodes[s].slot.id == 0, checks the degree against kMaxDegree before incrementing, and queues a write only when the id or a link differs. Each early return becomes a returned Status, and each body ends with return Ok(). The counts and edge_writes captures stay by reference.

Now the edge cases. The walker has to read next_node and next_edge exactly as this file does, from the header, and start at 1. It must not rescan past the counter. It also has to keep ascending id order, because the relinking prepends and the comment relies on ascending order. If next is 0 or 1 the loop does nothing. Any read error other than a capacity error still passes through untouched. Vacuum gets the same treatment, with its label and property reads inside the lambda, and with its own copy of the helper deleted.

For tests, the existing repair and vacuum suites should pass unchanged. The test I most want pins the error text. It should set a damaged next_node or next_edge beyond the covered extents and check that both repair and vacuum report the identical corruption message. A second test should show that an error from inside the callback, such as a missing endpoint, stops repair before any write happens. A third should show that dead slots are still skipped.